The engine run is tied to the main window today. The window creates its own engine and handles progress, the title and job statuses together with it. Because of that, a run can only be tested from the window with the real conversion tools, and only a few outcomes can be reached that way. I want the window to receive its engine and to hand running a conversion to a separate part. The thread bridge should only carry questions and reports between threads, and its class name should lose the old C prefix. The bridge's own guarantees must stay covered by tests.

Right now this test file covers two things. The first is the engine bridge: a question asked from a worker thread through CEngineBridge::Callback is answered on the window's thread while the worker waits, and after Close no report, whether an overwrite question or a stopped status, waits for the window or reaches its handlers. The second is CRunPresenter: its "Tavistel — n/3" title, whether a job status keeps the run going, and the status texts such as "Converting...", "Stopped", "Finished" and "Failed". The bridge currently also tracks progress itself. It builds m_progress from the engine and holds a kFullBarPause of 500 ms for the full bar. The window owns both the engine and the bridge and connects the bridge's engineStatus, jobStatus and notice signals to itself.

The root issue is that the run logic sits in the window, spread across the presenter and the bridge, and the window makes its own engine. The only way to exercise a whole run is the real engine and tools, which is slow and reaches few of the cases. I plan to add a run controller that takes the engine and the source list model. The window will take the engine, the prompts and a browser factory from outside, so a test can give it a scripted engine and drive every row outcome. Progress, title and status handling belong in that controller, so the bridge drops its progress member and keeps only the thread crossing and the overwrite question. I considered keeping the presenter as a separate helper and having the controller call it. That would leave two small classes describing a single run, and the presenter test would check texts in isolation instead of what the window actually shows. The window tests with the scripted engine will check the title, bar, controls and row statuses where they appear, so I am dropping the presenter case here rather than moving it into a unit test of its own.

For the rename, the classes that are not window widgets lose the C prefix. CEngineBridge becomes EngineBridge, with its header renamed to match, and CPrompts and CSourceListModel change in the same way. Every include and use has to follow, including in the window and in the window test. The shorter name changes line lengths, so the formatter rewraps the std::async calls in these tests. That is only layout.

The two bridge tests stay as they are in substance, and they cover the subtle edges. In the first, the overwrite answer for index 3 has to come back as 1, and the handler has to run on the test's main thread, not on the async thread. In the second, the window closes while a question is still pending, because the test sleeps briefly and then calls Close before the event loop runs. The pending call must return 0 within five seconds. A later NotifyEngineStatus with StatusStopped must also return without waiting. After processing events, neither askOverwrite nor tellStopped may have run.

Where the moved OnReport now handles a StatusRunning engine status, I still need to check that it does not block after Close, because that path is new. The window's destructor now calls Close on the controller instead of closing the bridge and stopping the engine itself. The controller's Close will have to do both, in that order.